Each cast (SHOUTcast v1, SHOUTcast v2, Icecast) takes its network and send time-outs from the engine-wide setting every time it uses one. So when one caller changes the engine's network time-out, every other caller's casts change with it, including casts that are already running. The handshake, the title updates and the stats queries are all affected. A cast should keep the time-outs it was created with, given in its own parameters, and fall back to the engine's setting only when none was given. That way one caller's choice never reaches another caller's streams.

Right now the SHOUTcast v1 code in this file, and its siblings, call CastNetTimeoutMs() directly. They do this for the connect to Port + 1, the password send, the RecvLine of the answer, the header block send, and the admin.cgi HttpGet calls in SetTitle and GetStats. In the base TCast, Start wraps Open in a TDeadlineScope sized by CastNetTimeoutMs(). The send buffer cap and the stall timer in Flush and OnTimer use CastSendTimeoutMs(). Both of these read the engine's global setting at the moment of use. So an AE_SetConfig from any caller retunes every cast in the process, even ones in the middle of a handshake.

The fix is to let TCastParams carry NetTimeoutMs and SendTimeoutMs, and to resolve them in two TCast members, NetTimeoutMs() and SendTimeoutMs(). Each one hands the per-cast value and the global default to CastTimeoutMs, which probably picks the cast's own value when it is set and otherwise the default. I still need to check exactly what counts as "unset" there, zero or negative. I prefer a member accessor over copying the global into FParams at construction. The accessor keeps today's behaviour for callers that never set a value, and it gives every protocol a single name to call instead of reaching for the global. Every call site in the three cast files has to move to the member, or one stray global read would bring the leak back. The handshake deadline, the buffer cap arithmetic (SendTimeoutMs() / 500) and both timer paths in the base class switch too. Whoever fills TCastParams from the public API needs a look as well, so the values actually arrive.

The test sets the engine's net time-out to 20000 and creates a cast with NetTimeoutMs = 300 against a peer that accepts but never answers. It expects Start to fail with AE_ERROR_TIMEOUT well under 5 s. That pins the point that the cast's own value wins over the engine's setting during the handshake.